When the tool loads or unloads a registry file, the library's messages reach the user only because the tool redirects standard output into a temporary file and then parses the text it catches. It also has to guess whether a save happened by comparing the file's identity before and after. This breaks whenever the library changes a word of its wording, and it cannot tell every outcome apart. The tool should instead take the library's structured messages and its report on the unload, and tell the user plainly about three cases: the changes were saved, they were kept elsewhere, or the save failed.

Today `Registry::Open` and `Registry::Close` wrap the library calls in `LibraryMessages`. That class flushes stdout, dups fd 1 onto a `tmpfile()`, and registers an `atexit` hook so the text it caught still gets shown if the library ends the program. Afterwards it reads the captured lines back and runs each through `RewriteLoadMessage`. That function recognises "Error in line: ", "line: N - ", "line N: " and "FATAL: " prefixes and lowercases the first letter of what follows. A repeated "Error in line" for the same line is dropped. On unload, `Close` stats the file before and after and compares inode and device to decide whether it was replaced. It checks whether the temp file still exists, strips "zrregdll: " from the caught lines to build a reason, and falls back to `SaveFailure` with the saved errno.

All of this rests on how the library happens to print things and on filesystem side effects. That is the real problem. The library can now hand messages to a sink as records with a kind, a line number and text, and `RegViewLastUnload` reports the result, a reason and where the changes were kept. So I can drop the capture class, the message parser and the stat comparison entirely.

For loading, I set a file-scope name and last-line counter, then install `ShowLibraryMessage` with `RegViewSetSink` before calling `ZrLoadRegistry`. The callback prints "file: line N: text", or just "file: text" when there is no line number. It skips `REGVIEW_MSG_ERROR_IN_LINE` when that message names the same line as the one before it, which keeps the old de-duplication. It also ignores `REGVIEW_MSG_SAVE`, because unload results now come from `RegViewLastUnload` and would otherwise be printed twice. A comment should note that installing a sink makes an over-long token a refused load. That is the library's behaviour as I understand it, and it is worth checking against the library itself.

The library ends the program after some faults, and the `atexit` path existed so the caught messages would not be lost. With a sink, each message goes straight to stderr as it arrives, so nothing waits to be shown and the hook can go. The globals are plain statics. Open is called one file at a time, so that is acceptable, though not reentrant.

For unloading, I switch on `u.result`. `NONE` and `WRITTEN` return success. `ASIDE` fails with the library's reason prefixed by the file name, plus the path in `keptIn`. `FAILED` with a non-empty `keptIn` means the new contents were written but could not replace the file, so I report that together with the path. Otherwise I still check whether the temp file's directory is writable, because that is a clearer reason than the library's. I narrow `SaveFailure` to that check alone; it no longer takes an errno, since the library's reason replaces it. Without that, I use the library's `why`, and in both cases add "the file is as it was". `RegViewTempFile` is still needed only to learn the directory. The stat bookkeeping and the `pending` flag go away. Includes such as `<vector>` or `unistd.h` for `dup` may become unused and should be looked at, since `access` still needs the latter.

Tests should pin these down:
- The exact stderr lines for a load syntax error, with and without a line number.
- Suppression of a duplicate error-in-line message for the same line.
- That stdout stays clean during a load.
- The four unload outcomes and their messages: a read-only directory, a file locked by another process (changes kept aside), a replace that failed with a kept path, and a plain save.